The CatalogStore tests keep their own copies of helpers that other test suites also need: building directory and file rows, inserting rows, reading a file's bytes, listing a folder, and reading back every CDDVD row through a separate read-only connection. The fault tests carry near-duplicates in another namespace. These should live in the shared test support so that every suite uses one version. The data-driven tests also pick their setup by matching free-text strings, which are easy to mistype and hard to follow. Each case should be a named choice the compiler can check.

Today the store test file opens with an anonymous namespace that defines Dir, FileRow and Insert. Further down, a second anonymous namespace holds FileBytes, FolderFiles and CddvdRows. That CddvdRows opens its own QSQLITE connection named "rows", always read-only. It selects Volume, Name, Type, Parent, Children and Velicina from CDDVD with an optional ORDER BY, and joins each row with '|'. The fault-test header has its own peek helpers and a velorin::faults namespace. The shared helpers are now moving into velorin::testing: CataloguePeek.h gets WithConnection with an Access argument and a CddvdRows that follows it, and the row and file helpers go into DiscRows.h and TestFiles.h. So this file should include those headers, add using namespace velorin::testing, and drop its local copies.

The one behavioural point is CddvdRows. The shared version defaults to Access::ReadWrite, but every caller here must keep the read-only connection the local helper always used. That matters in the first-release fixture test, which compares file bytes and folder listings before and after. A writable connection could create the file, or touch it, and spoil those comparisons. The new header comment says a read-only connection to a WAL catalogue leaves -wal and -shm files behind, so where a folder listing is compared, the check has to come before any such peek. It does today: CddvdRows runs before `before` and `files` are taken. So I pass Access::ReadOnly explicitly at all three call sites, with "" where no order is wanted. FileBytes becomes ReadAll from the shared file helpers. I'm assuming ReadAll keeps returning something comparable when the file can't be read. Dir, FileRow and Insert are used as before, so their signatures in the shared header should match; I still need to check that.

For the data-driven tests I want an enum in place of strings. badFilesAreReportedWithTheirName gets BadFile with Garbage, ForeignDatabase, TableWithoutOurColumns, InMissingFolder, Folder and CannotBeCreated. The if-else chain becomes a switch, with ForeignDatabase and TableWithoutOurColumns sharing the branch that creates the table. A switch on an enum class also lets the compiler warn about a missing case. Both enums need Q_DECLARE_METATYPE outside the anonymous namespace so QTest::addColumn and QFETCH accept them.

notARegularFileIsRefused is worse today. It uses prefixes: "link-" plus a path, or a leading slash meaning a literal path, and kind.mid(5) to peel the link target. I'm splitting this into two columns. NotAFile says what the target is: Fifo, DevNull, Folder or Nothing. A bool throughLink says whether path_ is a symbolic link to it. The target path comes from the enum, and path is that target itself unless throughLink is set, in which case path_ is linked to it. This keeps all six existing rows and their reason strings. There is no "Nothing" row without a link, which is fine because a bare missing path is a different case.

Edge cases to keep: the FIFO is still created before every row, even those that don't use it, as now. The "make" connection is still removed after the switch in every branch. CannotBeCreated still points at /sys.

The tests themselves should pin down the same things as before. Each bad file is named with its reason, and reading or writing fails as the readFails column says. Reading changes neither the bytes nor the folder. The compatibility view and the first-release migration give exactly the listed rows.